When the export or open dialogs have no remembered folder, they fall back to the documents folder. If that folder doesn't exist, the dialog opens in the program's working folder. A picture export should start in the pictures folder, and the dialog should never land in the working folder.

Today LastFolder returns the stored folder for a kind when it still exists. Otherwise it returns the writable documents location, and the home path only when that location string is empty. It never checks that the documents folder is actually on disk. A path that isn't there makes the dialog fall back to the working folder. It also can't prefer a different standard folder, so a PNG or SVG export is offered in documents like a PDF.

I'll add a firstFolder parameter, defaulting to the documents location so existing callers keep their behaviour. The function tries firstFolder, then documents, keeping each only if it is non-empty and an existing directory, and ends at the home folder. The chart export then passes pictures for picture kinds. A test should walk through the cases: a stored folder that has been removed, a missing pictures folder, and missing pictures and documents folders, which should end at home.